A batch run computes many rows one after another on the same return. Each row should come out exactly as it would if run alone, whether or not the returns are saved. Today every computation also records the text copies it carries onto other lines, even when nothing will use them. A row that isn't saved pays for that work, and the batch has no clean way to compute a return without those copies. I want computations to be able to skip the carried copies while still getting the same figures.

Right now `carry_other_form` builds the form's amount text, cuts it with `bounded_text` and parses it back with `amount_value` to set the amount. Then it always adds the text to `carries_`. In `run`, the Schedule B carries and `carry_wages_to_ira_worksheet` are recorded unconditionally. `compute_schedule_eic` always gets a `return_carries&` and adds the EIC wages and the line 45 copy of line 20. None of this is optional, so a batch that only wants figures still records every copy.

I'll add an option to the computation's options that controls whether carries are recorded. When it is off, the amounts still have to be the same. So `form_line_text` will keep the value that `amount_store` returns next to the text, and `carry_other_form` sets the amount from that rather than re-reading the text. For a figure of 0 or below the value stays 0, which is presumably what parsing the empty text gave anyway; that's worth a check. The Schedule B loop and the IRA worksheet carry move under the option.

For the EIC, I'll pass a pointer instead of a reference, with null meaning "don't record". That way no dummy `return_carries` gets filled and thrown away. Inside, the wages text is still fitted and still feeds line 4, so line 7 is unchanged; only the add is skipped. With no carries it returns right after setting `eic_line20`, before building the line 20 text.

The batch side still needs a look to decide when to turn carries off, probably when returns aren't saved. The test should run a busy row followed by simple ones, with returns saved and not saved, and require the joined output to equal each row run alone.